The error boxes currently open with the VB-style standard text, such as "Laufzeitfehler '13'", followed by a technical detail. Users should instead see a German sentence saying what went wrong and what to do, for example which field holds "abc" and how to fix it, with the error number and its standard text on a separate line.

Right now `laufzeitfehler(n, einzelheit)` builds its `what()` as the standard text, then ": ", then the detail. `beschreibung()` returns that string and the window puts it in the message box. The number and the stock wording therefore lead, and the useful part comes after them as an appendix. I want that constructor to take the whole message as written, a sentence that names the field by its label or the file in quotes along with the cause. The number gets its own accessor, `nummernzeile()`, which formats "Fehlernummer 13: Typen unverträglich". The window joins the two with a blank line between them. The single-argument constructor keeps the standard text as its message. The header comment says it is for errors the logic catches and rewords itself.

Every caller that passes a detail now has to pass a full sentence. That probably covers the system-error helpers and the write guard, and those still need a look. Tests should pin down the exact text of the field error, and also that the file error ends with "\n\nFehlernummer 53: Datei nicht gefunden". Another thing to check is that the field shows "abc" as it was typed, where it currently shows "abc.0".